The settings rows for latitude and longitude each rely on a separate pair of small getter and setter templates: degrees, minutes and hemisphere, each read and written per axis. The six wrappers are nearly identical and differ only in which view accessor they forward to. They clutter the table's helper namespace, and every new per-axis field would need two more copies. I want these rows served by one shared way of reading and writing an axis value. The saved settings format, the ranges and the values each row reads and writes must stay exactly as they are.

In the settings_rows namespace there are six function templates, each parameterised on an Axis. DegreesOf and SetDegreesOf, MinutesOf and SetMinutesOf, and HemisphereOf and SetHemisphereOf each forward to the MainView member of the same name, passing the axis template argument. The kSettingRows table hands instantiations of these to each Integer row's integer() call, together with kDegreeRange, kMinuteRange or kHemisphereRange. The bodies are all the same one-line shape. Only the member called differs: degrees, minutes or hemisphere for reading, and setDegrees, setMinutes or setHemisphere for writing.

That member is the only varying part, so I can lift it into a template parameter alongside the axis. I'll write one getter template taking a pointer to a const MainView member of type int(Axis) const, and one setter template taking a pointer to a member of type void(Axis, int). Each instantiation is still an ordinary function, so it converts to whatever plain function pointer integer() expects, just as the old instantiations did. That keeps kSettingRows constexpr without touching SettingRow.

I considered capturing lambdas or a small struct per field. Lambdas capturing the member pointer would not convert to a function pointer, and the table is a constexpr std::array built through a builder. So template non-type parameters are the option that fits what the code already accepts. I also considered a single template taking both getter and setter as a pair, but integer() takes the two callables separately, so two templates match its signature directly. I'll name them AxisValue and SetAxisValue and add a short doc comment saying they serve the position rows of both axes.

The risk is in the signatures. The member pointer type must match the MainView declarations exactly, including the const on the getters and the int parameter on the setters. If setHemisphere took a different type than setDegrees, the template argument would not deduce and the build would fail loudly rather than misbehave. That still needs checking against MainView's header. Overloads of these members would also make &MainView::degrees ambiguous unless the parameter type picks one. Here the template parameter's declared type picks it, so overloads would be resolved, not rejected.

The Seconds rows go through seconds() with an axis and a second stored name, so they don't use these wrappers and stay as they are. Nothing outside settings_rows should reference the removed helpers, but I'll search the project to be sure. Two hemisphere rows get slightly longer lines, so I'll wrap the range argument onto its own line. Loading these rows still goes through SettingsStore::loadField, which is being tidied separately so that the Integer and Seconds cases share a parse-then-take helper. That work doesn't depend on this one.

A test should pin down behaviour rather than structure. For each of the six Integer position rows, I want to check that writing a value through the row's setter and reading it back through its getter returns the same value. The check should confirm it lands on the right axis and field, so that a latitude row never touches longitude and degrees never lands in minutes. A round trip through saving and loading the settings file should also produce the same field order and values as before. A mix-up in the template arguments, such as pairing minutes with setDegrees, is exactly the slip this refactor could introduce, and the per-row setter and getter check would catch it.